The DC9 receiver port takes waiting connections off its listening socket in two places: the normal accept path and the path that refuses connections when they cannot be served. Each place has its own copy of the non-blocking accept call and its own handling of interrupted calls and connections reset while they wait. The two copies can drift apart, and a fix made to one can be missed in the other. Both paths should take the next waiting connection in one consistent way, with no change in behaviour.

Right now Accept_Waiting and Refuse_Waiting each call ::accept4 on ServerSocket_DC9's descriptor with SOCK_NONBLOCK | SOCK_CLOEXEC. On EINTR or ECONNABORTED each one does a `continue` in its loop and tries again. In Refuse_Waiting that `continue` also moves the loop counter, so a connection that was reset or an interrupted call uses up one of the Listen_Backlog iterations even though nothing was refused. Accept_Waiting returns on EAGAIN/EWOULDBLOCK and turns the notifier off for anything else. Refuse_Waiting returns on any other error.

I plan to add one file-local helper that takes the listening descriptor and retries accept4 while the error is EINTR or ECONNABORTED. It returns either a descriptor or -1 with errno left as the cause. Both callers then work only with real outcomes: a new connection, "none waiting", or a hard error such as running out of descriptors. I prefer this to a shared error-classifying helper that returns an enum, because both callers already read errno and only the retry part is shared. The errno check in Accept_Waiting has to run right after the call, and it still does, since the helper returns as soon as the error is one it does not retry. One small change follows from this. In Refuse_Waiting, retries no longer count toward the Listen_Backlog limit, so the limit now counts only connections that were actually taken. A retry loop that never ends is unlikely, because each ECONNABORTED removes a connection from the queue.

A test should check that both paths still return cleanly when no connection is waiting. It should check that an aborted connection in the queue is skipped and the next one is still accepted or refused. It should also check that Connections_Accepted and Open_Connections go up only for connections that are really taken.